Every time the score or the serial port changes, the program writes the settings file and syncs it to disk before carrying on. A click can therefore stall on a slow or busy disk. Saving state should never hold up the interface. It should still be written promptly, and a failed write should still be reported.

Today PortMemory and MatchMemory each hold the shared QSettings. On every change they call setValue, then sync, then check status(). MatchMemory::write notes that the store rewrites the whole file and, on Linux, syncs it to disk. All of that runs on the GUI thread inside whatever click caused the change. I want the reads to stay where they are, at construction from QSettings, and the writes to go to a single object that does the disk work on its own thread. main builds that writer once and passes it to PortMemory, MatchMemory and RemoteLoader. RemoteLoader forwards it to RemoteControl and to the plugin's make function, whose signature has to change to match.

A writer that never blocks cannot report the outcome of the write it was just given. So ok() can only mean that no earlier write has failed, and the header comments need to say so. In PortMemory::remember, the early return for an unchanged device should return the writer's ok() rather than a flat true, because the write that kept the device may have failed since. The TestMatch fixture needs a writer too. Tests should pin down that values arrive in the file once the writer has flushed, that an earlier failure shows up in ok(), and that boardSent's kSentAt still goes through the writer.